When a quiz run asks for its introduction screen, the user only gets an information box saying it cannot be shown yet. The run should open the real introduction window, with its lines, screen settings and files from the quiz folder, as it already does for topics, media and the about box.

MediaTopicPresenter derives from PendingTopicPresenter. It overrides every request except ShowIntroduction, which therefore falls through to the placeholder that tells the user it is not available. The introduction window code exists already, so I can override ShowIntroduction and forward the lines, the ProgramScreens and the ProgramWindow, along with platform_ and session_.quizFolder, to tavrin::ShowIntroduction. That is the same way ShowAboutBox forwards to its window.

Once this override exists, every TopicPresenter request has a real implementation. I don't want to keep a fallback that could quietly hide a missing override, so I'm removing PendingTopicPresenter and having MediaTopicPresenter derive directly from TopicPresenter. The forward declaration of Platform has to move into the presenter's header, and the class comment needs updating. I'll also give the introduction menu's Close, About and Help actions object names. A test can then find them and check that About and Help each appear only when its option is set, and that the introduction shows instead of the notice.